The query tool's manual is written by hand and states the default tolerances that identify compares lengths with. Nothing keeps that sentence in step with the values the code uses. If a default changes, the manual quietly goes wrong. I want the test suite to fail whenever the manual's stated defaults differ from the tolerances identify actually applies.

The defaults now live as named values in lookup/identify.h, DefaultLengthTolerance and DefaultHoleTolerance. The command-line help and the identify dialog both draw from them, so neither can drift. The manual is prose, though, and it cannot read a constant. The practical guard is a test in the command-line parsing suite that opens the manual and checks for the sentence "Lengths fit within %1 mm for D and K and %2 mm for L", filled in with the two constants. I could generate the manual instead, but that is a far larger step than keeping one sentence honest.

The file path reaches the test through a VANTELO_QUERY_MANUAL compile definition, which the build still needs to provide. A failed open should report the file name rather than pass vacuously. The manual may wrap that sentence across lines, so I compare against the simplified() text. QString::arg on a double gives "2" and "1" for whole values, which matches how the sentence reads. A failing check prints the expected sentence so the fix is obvious.